When a scaled window applies a style sheet, only pixel lengths grow, and font sizes given in points stay at their design size. Text styled this way ends up too small beside scaled controls. Point sizes should grow with the window's font scaling, so panels don't have to scale font sizes by hand.

Right now scaledStyleSheet takes a single factor, which callers get from styleSheetScale(scaleX_, scaleY_). It rewrites only numbers followed by "px". A "font-size: 9pt" passes through untouched. In FullScreenOnce::lateControl and styleSheetSet the stored design sheet is rescaled this way, so point sizes there are never scaled. That is probably why LightEffectPanel builds its font size with scaleY_ itself. Fonts of controls follow the horizontal factor, so point sizes in sheets should use scaleX, while pixel lengths keep styleSheetScale. The function therefore needs both factors. I'll change its signature to take scaleX and scaleY rather than add a second parameter to every caller. That also moves the styleSheetScale call inside the function, and these two call sites just pass scaleX_ and scaleY_.

The pattern has to match "pt" as a unit, with a word boundary so longer identifiers are not caught, and the unit it found must be kept in the output. The floor of 1 applies to both units. SCALA_FORM changes the same way. The panel's hand-scaled size should go back to a plain 9pt, or it would be scaled twice. A test should check that at double scale a window sheet with 1px and 9pt becomes 2px and 18pt.